The announcements (Duyurular) caption does not reflect the advert count. When a refresh returns no adverts, it keeps whatever it showed before. It should always show the current advert count, zero included, so users are not misled by a stale number.

Today the test pins that once the counters return no rows, every caption keeps what was last written. That is right for the captions the counters own. But the announcements caption at index 3 should be driven by the advert count, which is written before the counters during a refresh. So an empty refresh must still write that caption, with zero adverts. The production refresh path probably needs to write the advert count unconditionally instead of skipping it when there is nothing to report. I still need to check where that count is fetched and applied.

In the test I keep the "no rows again" scenario, notify, and wait for RefreshCalls. I then expect the old captions except index 3, which should read "0=Duyurular". I also update the comment so it states the exception. This pins both halves: the counter-written captions stay, and the announcements caption is overwritten with zero.